The tour planner measures travel between paths as straight-line distance. The machine moves X and Y one step at a time, though, so a move really takes |dx| + |dy| steps. The ordering should therefore minimise Manhattan length, which is the actual travel time, and still keep straight distance available for other machines.

Today `Improver::dist` is a static helper returning `std::hypot`, and the neighbour lists in the improver are built from a `PointGrid` that ranks candidates by squared Euclidean distance. So both the greedy seed and the 2-opt/Or-opt moves optimise the wrong metric for a stepper machine. The limits struct is gaining a `manhattan` switch and a shared `travel_length`. `PointGrid` now takes the metric in its constructor. Its ring bound stays valid because neither metric is shorter than max(|dx|,|dy|). I'll make `dist` a const member that calls `travel_length(p, q, limits_.manhattan)`, and pass the flag when constructing the grid. That keeps `edge`, `d_ea` and the neighbour candidates on one metric. I'm not adding a separate Manhattan path to the improver. Free entries should still cost zero.

A test should check a few things. `tour_travel` with Manhattan should never rise after `improve_tour`. Neighbour lists should match a brute-force Manhattan k-nearest. The straight setting should give the old results.